When opening a file fails with ELOOP, the refusal message blames the containing folder whenever that folder is a symbolic link, even if the file itself is the link. The message should name the file when the file is a link, and name the folder only when the file is not.

Today refusalWords handles ELOOP by checking with lstat only whether the parent folder (QFileInfo(path).absolutePath()) is a symlink. If it is, the folder goes to linkRefusal; otherwise the path does. When both the folder and the file are links, the user is told about the folder. The file was the thing they asked for, and it is the more direct cause, so that message points at the wrong object. The fix is to check the path first and fall back to the folder only when the path itself is not a link.

Since the same lstat test is now needed twice, I'm putting it in a small local lambda rather than duplicating the encodeName and S_ISLNK logic. If lstat fails on either name, that name counts as "not a link", so a failure on the folder still falls back to the path. The non-ELOOP branches stay as they are. Tests should cover four cases, with link target and folder names checked in the message: file link inside a linked folder names the file, plain file in a linked folder names the folder, file link in a real folder names the file, and neither a link names the file.